The Wavefront OBJ reader can only parse a whole file. Callers that walk a stream themselves cannot use the same parsing to read a single statement: its keyword, an element's index list, a "parm" line, or a curve or surface block. Each such read should leave the stream just after the statement's last line and follow the same continuation-line and range rules as the full reader. Separately, when memory runs out during a read, the "Memory allocation error." report can itself fail to allocate. A small memory reserve should be held for the whole read and given back before the error is posted.

Right now all statement parsing hangs off `BaWFReader`. It owns the line source and the message list. `joinContinued` and `checkRange` are its methods. `checkRange` takes a `warn` flag and, when that flag is set, reads `doc.elementCount()` for the "element with issue: %d" warning. The freeform helpers `readControlPoints` and `readBody` take a `BaWFReader&` only to reach `source`, `lastLineHadNewline`, `refs`, `list` and `checkRange`. A caller holding nothing but an `istream` has no document and no reader, so none of this parsing is open to it.

I want to split the source-facing half into a base, `BaWFStatementSource`. It holds the line source, the list, the newline flag, the scratch `refs` and the `joined` buffer. `joinContinued` and `checkRange` move onto it, and the reader derives from it. `checkRange` can no longer ask a document for the element count, so it takes the count as an int. A negative count suppresses the warning. The face and line paths pass `doc.elementCount()`, and the control-point path passes -1, which keeps today's behaviour of no warning there. The freeform helpers then take the base type and use `nextLine`. The base also takes an `exact` flag for its line source. The file reader passes false. Stream-level reads pass true so they stop right after the statement instead of buffering past it. The line source's handling of that flag probably still needs a look.

Once that is in place, each stream entry point is a thin wrapper. It builds a source in exact mode, pulls the rest of the current line, and hands it to the same text parser the file reader uses. Element indices go through `parseIndices` with joined continuations, and "parm" and index lists go through the text versions. Vectors are copied into the caller's `BtDArray`. The parm direction is truncated to 7 characters plus a terminator. If the stream is already at its end, `nextLine` returns false, and the parser sees an empty rest and reports on it. The keyword reader reads at most six characters. It stops at EOF or at any whitespace character, which it ungets so the stream keeps it, and it always terminates the buffer.

For memory, `parseIndices` and `BaWFReadObj` each catch `bad_alloc` and post the message directly. Rather than copy that try/catch into every new entry point, I'll route them all through one guard template that calls `BaWFCheckAlloc(nullptr, list)`. That call releases the reserve and then posts "Memory allocation error.". `BaWFReadObj` holds a local RAII object that allocates 1024 bytes with `nothrow` if no reserve exists and releases it in its destructor. The reserve is then gone after every exit path, whether the read succeeds, fails on a parse error, or hits `bad_alloc`. A `nothrow` allocation that fails just leaves no reserve, and that is fine.

`parseIndices` keeps its result semantics. A failed reference read still returns false, the index loop and `trimToCount` are unchanged, and success returns true from inside the guarded step.

Tests should pin down that the reserve is non-null mid-read. The cancel callback fires once for 10000 vertex lines, so it can record that state. The reserve should also be null afterwards, for both a clean file and one ending in a bad face. A direct `BaWFCheckAlloc` with a reserve set should free it and leave exactly the allocation message, and releasing with no reserve should do nothing. The keyword reader needs cases for "usemtl red" and "usemtlx red", where "x red" must stay in the stream, and for short keywords like "v", where the following space must stay in the stream.